Date errors are carried as negative sentinel values inside Julian day doubles. A failed Compute also writes that sentinel into ChartJulianDays, so callers learn what went wrong by inspecting chart state. Failure should be reported explicitly, and a failed compute should leave the chart's Julian days untouched.

Today InputDateToAJDate returns a double, and a negative value encodes the error. CorrectDay treats anything at or above 0.0 as valid. StepWorldDate decides whether to restore the remembered hour, minute and month by checking whether state.ChartJulianDays[WorldDate] is below 0.0. That check only works because Compute stores the failing code there. Now the conversion returns an Expected<double, DateError>. Compute returns either its notes or a DateFailure that names the dateSet, and it no longer writes ChartJulianDays when it fails. So the old check would never fire, and a step into a nonexistent date would stay in place.

In this file, CorrectDay should test the Expected's truthiness. StepWorldDate should look at its own outcome.compute: it is an error and error().dateSet is WorldDate. I prefer that to re-converting the date, because Compute has already told us which set failed. StepRun's end-of-calendar check changes the same way, to DateError::FromYear2800. A test should pin down two things. First, stepping into an invalid world date rolls back the fields. Second, ChartJulianDays keeps its prior values after a failed compute.